Font face coverage is stored as a list of code point ranges. A hostile or just odd cmap, such as a format-12 table with one group for every other code point, makes a single face hold hundreds of thousands of ranges. Every face of a collection that points at the same cmap keeps its own copy. Memory per face should have a fixed upper bound whatever the cmap says, and faces sharing a cmap should share one coverage. Lookup per code point should stay cheap, because font fallback asks it for every cluster and face.

Today `Coverage` is a plain struct holding a `std::vector<CodeRange>` that is kept sorted, non-overlapping and non-touching. `has` runs a `lower_bound` over it, and `count` sums the range lengths. `fromRanges` sorts, clips to U+10FFFF and merges. The cmap reader, `subtableRanges`, appends a new range for each run of consecutive glyphs or each format 12/13 group. For a real CJK face this comes to a few thousand ranges. Nothing bounds it, though. A format-12 table with a group for every second code point gives 557,056 ranges, and a collection whose faces all name that cmap repeats the vector once per face. The cost follows the input, not Unicode.

I want the cost tied to Unicode instead. A bitmap over all of U+0000..U+10FFFF would be 136 KiB per face even for a Latin font, which is too much in the common case. So I split Unicode into blocks of 256 code points. Each block is empty, full, or a page of 256 bits, and a `uint16_t` index entry per block up to the last mapped one says which. The worst case is then 8.5 KiB of index plus 136 KiB of pages. A full block costs no page, so dense scripts stay small. `has` becomes a shift, a bounds check, one index load and maybe one word load, with no search. That matters because fallback calls it per cluster. I keep the map in a `shared_ptr<const Map>` so that copies are cheap. Faces of a collection that read one cmap can then hold a single map, and `sharesMapWith` lets a test prove it. Keeping ranges but deduplicating them would fix the sharing and still leave the size unbounded, so I reject that.

Building goes through a separate builder. It keeps a flat 136 KiB word array, allocated lazily, and tracks the lowest and highest word touched. Packing then only scans that span and clears it for the next face. The cmap code stops merging runs itself and adds code points directly. Format 12/13 groups are gathered, sorted, and filled in one call. That way a million groups that each span Unicode cost a sort rather than a million passes over the bitmap. `addRange` has to clip at U+10FFFF, and `fromRanges` now takes ranges in any order, overlapping or empty (first greater than last), and gets the same clipping.

The public surface moves from a field to methods. `ranges()` rebuilds the merged list from blocks so callers and tests can still compare against range lists. `count()` reads a cached total. `bytes()` reports the memory held, and equality compares maps. An empty coverage is one with no map. Callers that read `.ranges` directly break, including tests and probably the catalogue's cache writer and reader. The cache stores coverage as text, so its field probably needs an encoding that follows blocks, not ranges, and the parser must reject damaged fields. `block()` and `blockCount()` expose the layout for that purpose.

Edge cases: code points at or past 0x110000 must answer false. That happens naturally because the index only reaches the last mapped block, and the bounds check covers the rest. A coverage with nothing mapped should have no map at all. Blocks that fill all 256 bits must pack as full, not as pages, so that equal sets give equal maps and equality can compare maps structurally.

Tests should keep the existing merge-and-probe cases against `ranges()`. I would add a generated collection whose faces share one format-12 cmap with a group every `step` code points, checking that every face shares the map. It should also check that `bytes()` stays within the index-plus-pages bound, that step 1 produces no pages, that `count` is exact, and that `has` answers correctly for every code point through 0x110000. For real fonts, the old "few ranges" check becomes a check that the map stays a few KiB.